The fuzz seed generator writes corpora for images, tables, waves, title data, pages, panels, objects, actions, data stores and settings, but nothing for the PICS animation files that the demo title can now play. The animation loader therefore has no fuzz target with a starting corpus, even though it parses untrusted bytes: frame records, pixel data and embedded sound. Running the seed tool should also fill a "pics" folder. It should hold real animations from the demo and small made-up ones that reach the unusual cases: odd widths, empty frames, overlay pixels, and sound in different formats or none at all.

Today main creates one output folder per kind from a fixed list and then writes seeds with small lambdas such as table(). Each lambda turns a titlekit writer's string into Bytes and folds the result into ok. The list stops at "settings", so running the tool never produces a PICS folder. Meanwhile the demo title is gaining animation buttons that fire a PlayPics action, and the action table now maps both PLAYPICS and PlayVekQAction to VZCPlayPicsAction. A fuzz target for the PICS reader probably exists or is being added next to this. It needs a corpus in the same shape as the others.

I will add "pics" to the directory list and write a pics() lambda in the same style as table(). It calls titlekit::PicsFile on an animation and writes the bytes under root/pics. For realistic seeds I will take the demo's own animations, HeartAnimation and EcgAnimation. These probably come from the new DemoAnimations header; the "adpcm" in the ECG seed's name suggests that one carries compressed sound. Reusing the demo's data keeps the seeds in step with what the title really ships. Copying files from the demo data folder is the other option, but the seed tool already builds everything from writers in memory, so I stay with that approach.

The demo animations are large and regular, so I also want small hand-made frames that hit edge cases cheaply. I plan frames with sizes 5×3, 6×2, 1×1, 0×0 and 9×4. That gives odd and even widths, so padded rows get exercised, plus a zero-sized record that has no picture at all. Each frame sits at (2,1), and its right and bottom edges are computed from the size as int16_t values. The pixels come from the existing Drawing helper, but every third index becomes 255. That is meant to be the overlay value the reader treats specially; I should check the reader to confirm 255 really means that.

For sound I use PcmWave with an 8 kHz, 8-bit tone from Tone, then a second copy of the same frames with an empty wave. The "silent" case is where the reader has to cope with sound present but holding no samples. PicsWithSound takes some extra numeric arguments (1,2 and 1,1, then 200). Their exact meaning, perhaps loop counts or frame timing, still needs a check against the writer's declaration. I vary the second value between the two seeds so that both paths get exercised.

The includes for Animations.h and DemoAnimations.h must go in. The header comment listing the output folders should also name "pics". Testing is mostly indirect: the seed tool should still exit with 0. The PICS reader should also accept every written file without error. A fuzz target or unit test feeding these seeds back through the loader would lock in the round-trip, including the zero-sized frame and the silent sound.